The package's module table lists the kx libraries it can initialise and run, but the fonts and models modules are missing from it. Code that depends on them cannot have their classes initialised or their main entry points run through the package's standard module mechanism. Both should be registered like the other kx modules so they behave consistently.

This file keeps a constexpr array, kModules, of kxpkgModule entries. Each entry pairs a name string with a ClassInit function pointer and a runMain wrapper instantiated on that module's Main function. It currently covers kxcore, kxcolor, kximage, kxgraphics, kxapp, kxassets, kxclipboard, kxmath, kxasync, kxaudio, kxpkg and others, but has nothing for kxfonts or kxmodels. The need is simply to register both. That means including kxfonts.h and kxmodels.h and adding entries built on kxfontsClassInit/kxfontsMain and kxmodelsClassInit/kxmodelsMain. I am assuming those headers declare these functions, and that needs checking.

I follow the existing pattern and do not add any special-case dispatch. Position in the array may matter if it sets initialisation order, so I put kxfonts right after kxcolor and before kximage and kxgraphics, since graphics probably relies on fonts. I put kxmodels after kxmath, since models probably builds on math. Whether that order dependency is real, and whether the build links both libraries, is worth a look. A test should check that both names resolve in the module table and that their init and main functions are reached.